The tests that open a disk image and check the drawn report hard-code line counts (21, 13, and so on) and read Qt-specific fields off the canvas lines. Now that the canvas keeps plain text lines, these checks should follow it. The expected report sizes should live in one shared place, so a change to the report layout is made once and not in every test file.

The test that opens a folder with mixed-case file names checks two things about the report's lines. It compares the canvas's line count to a literal 21. It also calls `Text.endsWith` directly on each line, which only works if `Text` is a QString. The canvas is moving to a `Line` type whose `Text` is a std::string, with `X` and `Y` in place of `XTwips` and `YTwips`. So this check no longer compiles as written. I'll wrap the text in `QString::fromStdString` before the `endsWith("UPPER.DSK")` check.

For the count, I'd rather not keep the literal 21. The shared test header now derives report sizes from the `Outcome`: 21 for a drive report, 11 for not Newdos, 10 for not found, and 3 more when the scan's switch lines appear. Opening UPPER.DSK yields a drive report, so I'll compare against `test::kReportLines`. The other form tests adopt the same constants and renamed fields. The test should still confirm three things: the upper-case file is listed and chosen, the report has the drive-report size, and one line names that file.